When a plan output file is requested, the file does not reliably reflect the most recent solve. In batch runs the file is written only at the very end, from whatever plan is current then, so it can lag behind or misrepresent the last solve. In interactive runs a failed solve leaves the old file untouched without telling the user. The plan file should match the last solve, and a failure to find a solution should be reported.

Right now `runBatch` waits until every argument has been processed, then calls `writeCurrentPlan(planOut)`. That writes `currentPlan` as it stands at that point, using whatever `currentPddlNames()` returns then. If the last solve failed, an earlier plan that is probably still current could end up in the file. Commands that run after a solve could also change the plan or the names, and the exit code would not show it. At startup, `afterSolve` already writes the file after each successful solve. It says nothing when `found` is false.

I want to capture the outcome at the moment each solve finishes. `outcomeOfSolve(found)` turns it into plan text. If the solve succeeded but there is no `currentPlan`, it renders an empty plan, which covers a goal that already holds. `writeSolveOutcome` writes that text, or reports "No plan written ... solution not found" and returns false.

In batch mode I hook `afterSolve` so it keeps only the last outcome in a local `std::optional`. I clear `afterSolve` after the loop, because the lambda holds a reference to that local. If no solve ran at all, I keep the "No plan to write" message and exit with 1. Tests should check four things: a batch whose last solve fails gives a nonzero exit and the new message; a batch with no solve reports that there is no plan; an interactive failed solve leaves the file as it was; and that failed solve now prints the message.